When the temperature unit is °C, the body-cooling check sentence shows the expected temperature with one decimal fewer than the difference it reports. The measured value and the difference then do not add up to the expected value on the page. Readers should be able to check that arithmetic directly.

In henssgeCheck, the loop raises `decimals` until the agreement limit shows distinctly. The expected temperature is then formatted with `shownDegrees(*expected, decimals)`, and the gap with `shownDifference(std::fabs(off), decimals)`. In °C the difference carries one decimal more, because a 0.2 °F thermometer error is 0.11 °C. The expected value does not get that extra decimal. So the sentence states an expected value, a measured value and a difference that do not subtract cleanly, which makes a correct result look wrong.

I could drop the extra decimal from the difference, but then the 0.11 °C limit and the gap would lose the resolution that keeps them apart. Instead I give the expected value the same extra decimal, only when `shownTemperatureUnit()` is Celsius. Fahrenheit output keeps `decimals` unchanged. The test should pin down a °C case where the expected value, the measured value and the difference read as one exact subtraction: 25.638 minus 24.5 is 1.138.